Each frame releases its raster and then allocates a new one of the same size. That fresh pixel block costs a page fault on every page the first time it is touched, which makes per-frame rendering slower than it needs to be. The pixel memory should be reused across frames when the size matches, and raster creation and release should behave the same for callers.

Right now raster_new always does new Colour[pixel_count(raster)] and leaves it uninitialised, and raster_free does delete[] on the pixels. Since every frame frees a raster and makes another of the same dimensions, each frame touches freshly mapped pages and pays page faults for all of them. My fix is to keep exactly one spare block in file-local state, the block from the raster released last, together with its pixel count. raster_new takes that block when the pixel count matches. raster_free deletes whatever spare block it already holds and stores the freed raster's block in its place. A general pool would be more machinery than the single same-size pattern needs.

The match is on the count, not on width and height, so a 4×6 raster can reuse a 6×4 block. That is fine, because pixels are undefined until filled either way. Zero-size rasters go through the same logic. The spare is never freed at exit, which probably does not matter. The state is a plain global, so this assumes single-threaded use of raster_new and raster_free; callers still need a check on that. Tests should pin down three things: a free-then-new of the same size reuses the block, a different size allocates fresh, and two frees in a row do not leak or double-free.